When `orbpack xmltv` downloads a feed with stderr on a terminal, it should show live progress. That means a bar with bytes received out of the total, the transfer rate and the time left, redrawn in place and wiped once the download ends. Stdout should still carry only the usual summary line. Today only the opposite case is checked, that without a terminal nothing but the summary appears. The terminal behaviour is what people actually see during a slow download, and nothing guards it against breaking.

The existing test for the no-terminal case runs orbpack with both streams piped and expects an empty stderr and a single summary line on stdout. That pins the quiet path only. Whether a real terminal gets a sensible bar is unchecked. I still need to look at the progress code itself and confirm it reports total, rate and remaining time in the format I'm about to expect.

To exercise it I need two things. The first is a download slow enough for a bar to be drawn more than once, so the test server gets a route under `/slow/` that serves a stored file in ten pieces with 300 ms between them. It still returns 404 for unknown names and stops writing when `stopping_` is set. The second is a real terminal on the child's stderr. A pipe would just take the quiet path again, so I use `openpty` and `dup2` the slave onto `STDERR_FILENO` in the child process modifier. Stdout stays a QProcess pipe, so I can still check the summary there.

The body is `kListing` plus 500 KiB of spaces, which is why the total should read " of 500.3 KB ". I also assert a bar edge "] ", a rate followed by a time-left field ("/s  0:0"), and that the output ends with "\r\033[K", so the last bar is wiped rather than left behind. The summary on stdout still has to start with the output path and ": 1 day".

Reading the master side needs care. I read it only after the process exits and after closing the parent's copy of the slave. I set it non-blocking and loop only while `read` returns more than zero, so the loop ends on EOF, on EIO or on nothing left to read, instead of hanging. With ten pieces the redraws are small, so the pty buffer should not fill and stall the child before I drain it.